Opening the media list with a few hundred recordings freezes the window for seconds, because every card is built up front. Card pictures also wait for the whole folder's metadata probes before showing. The list should appear and scroll promptly, with on-screen cards and their pictures coming first.

Right now refreshList creates a RecordCard for every row and sets it as the item widget in one pass. loadFromDisk also sets pendingMetadata to the record count and calls setHoldingThumbnails, which holds the ThumbnailCache until every probe of the scan has reported back. With hundreds of files, building all the widgets blocks the event loop, and the hold keeps every picture back until the slowest probe finishes. I want to drop the hold entirely, along with pendingMetadata, holdingThumbnails and the release in the destructor. Cards are then built lazily: buildCard(row) creates one card if the row has none yet, and buildVisibleCards builds the rows in the viewport straight away so their pictures are requested first.

The remaining rows get built by buildQueuedCards, driven by a zero-interval single-shot cardTimer, a few milliseconds' worth per turn, advancing nextCardRow. Rows can come into view before the queue reaches them. So buildVisibleCards also has to run on vertical scroll and when the viewport grows taller. Because buildCard skips rows that already have a widget, a row can be reached from both paths safely. refreshList resets nextCardRow, so a new filter starts over. The delete-button lambda moves into buildCard with its path lookup unchanged. A test should pin down that scrolling to the end before the queue finishes still shows cards, and that no row ends up with two widgets.